Every folder added to the change watcher costs a statfs call on top of the stat call, even though most folders sit on a handful of file systems. When many folders are watched, say a whole tree, this means many extra system calls that always return the same file system id. The watcher should work out each file system's id once per device and reuse it for later folders on the same device. Which folders are accepted and how they are watched must not change.

Today ReadFolderId calls both stat and statfs on the host path for every folder. If either call fails, it reports errno. It rejects anything that is not a directory, copies kFsidBytes of f_fsid into id.fsid, and then builds the handle key. The statfs result depends only on the file system, and stat already tells me which one through st_dev. So I can key a cache on st_dev and call statfs only the first time a device shows up. The cache has to outlive a single call, so it belongs on ChangeWatch as a member, fsids_, next to marks_. AddFolder passes it into ReadFolderId. I pass the map in rather than making ReadFolderId a method, because that keeps the helper free-standing like the others around it.

I also reorder the work. stat runs first, then the directory check, and statfs runs only on a cache miss. As a result, a non-directory now fails with not_a_directory without any statfs call, and a statfs failure still surfaces through ec from errno. I insert into the cache only after statfs succeeds, so a failure never leaves a bad entry behind. One edge case needs thought: a device number can be reused after an unmount and a new mount, which would leave a stale fsid in the cache. The watcher's lifetime is probably short enough that this is acceptable, but it deserves a look, perhaps tied to how marks_ is managed.

A test should add two folders on the same file system and check that both get the same fsid and both still register through the mark path. It should also show that a folder on a second device gets its own id, and that a non-directory still fails with not_a_directory.